The screenshot tool captures every window and dialog for the documentation, but it does not yet capture the new "Check the pot..." dialog. The docs need a current picture of that dialog with realistic figures, made the same headless way as the other screenshots.

The screenshot program works the application's windows in a temporary folder of its own and records message boxes without showing them. Inside the windows callback it builds each form and saves it under a name through Save, and it chains every result into ok so one failure marks the whole run. The last form it saves is EditRecordDialog as "edit-record". The pot check dialog is new and gets no screenshot, so it needs one more entry here.

PotCheckDialog takes a PotCheck that is already built, so I build one here. I parse the sample text with ParseText to get records. I pass those records with state.todayDate() and state.horizonMonths() in a brace-initialised input, the same BudgetInput the benchmarks fill field by field. I give the last field as 0; I should check what that field means. I start the amount at "2,000" so the shot shows a real verdict and not an empty one. The parsed data and the check have to stay alive while Save runs, which they do because they are locals. I need to include budget/potcheck.h and forms/potcheckdialog.h. For a test, the run should write a "check-the-pot" image, and ok should stay true.